Clip and cull distance semantics that come through a macro (for example `#define CLIP sv_clipdistance` used on a geometry stage parameter, or a macro on a domain stage's output member) are not respelt. Those shaders then fail or lose their distances. They should work like semantics that are spelt out.

Today `learnConstructFacts` learns the distance structures, but not the geometry stage's parameters, from the preprocessed program. The geometry stage's own parameters are found later, when `withGeometryDistanceInputsRespelt` lexes the file text itself. There, a parameter like `clip[1] : CLIP` carries the macro name, so the distance semantic check never matches and the parameter is left alone. The structure copies already work because they are learnt after preprocessing. The parameter semantics are the part that misses.

I would rather not expand macros inside the rewrite. Instead I learn everything per geometry stage from the preprocessed text: each function that takes a stream and has a body gets its respelt parameters, the structure copy definitions and the body-start copies, keyed by function name. `ConstructFacts` then holds that as `distanceInputs`, and this file only passes it through to the rewrite, which splices the learnt text into the file while every line stays where it was. I keep prototypes and stream-less functions out at learning time. The domain path goes through `withDomainDistancesRespelt` and still needs a look for macro semantics. The tests should pin down a macro semantic on a geometry stage parameter and one on a domain stage output member.